The comparison tool, talvir_compare, only runs the problem collection and the size-scaled families. It has no way to run the robustness problems through every solver: the constructed problems of the classes where the documented method stops, and the ones that must fail. Because of that, a solver that reports success on a problem it should fail goes unnoticed in the comparison output. I want an opt-in command-line switch, `--robustness`, that adds these problems to the run. For them, the solved column should be the solver's own success claim, so a 1 there marks a false success.

Right now `Options` carries two booleans, `collection` and `families`, both true by default. `parse` has switches that turn each one off. `main` then runs the collection and, under `o.families`, feeds `solve_all` a `make_dense_qp(n)` for every size from `sizes_of(o, "dense_qp")`. Nothing reaches the robustness problems. It looks like problems::robustness_problem_names() and problems::make_problem(name) already exist, but I still need to check that they return exactly what I need here.

I'm adding a third boolean, `robustness`, defaulting to false. These problems are deliberately pathological, and some must fail, so putting them in the default run would distort the summary rows and the timing comparisons people already depend on. An opt-in flag fits better than a `--no-robustness` toggle that mirrors the other two. The flag takes no value, so it has to be matched before the `!has_value` branch, next to `--no-collection`. The new block goes after the families loop and before the output file is closed and `bench::summarise(rows)` runs, so its rows land in the same table. The robustness problems are fixed constructions, so `--sizes` has no bearing on them.

The usage message and the header comment both need the new flag. The header also needs the semantic caveat: for these problems `solved` is the solver's own report, not an independent check, so a 1 on a must-fail problem is a false success. A test should confirm three things. Without the flag, the output is unchanged. With it, every name from robustness_problem_names() appears once per selected solver. And `--robustness` works in combination with `--no-collection --no-families`.